When the save dialog opens, it does not appear centred over the application. It lands wherever the window system chooses, often in a corner away from the main window. It should open centred the first time it is shown, so users find it right away.

SaveWindow is a top-level QWidget. Its constructor sets the window icon, a white background stylesheet for #frmSaveFile and WA_StyledBackground, then builds a QVBoxLayout with fixed margins. Nothing in it says where the window goes, so the platform's window manager places it, which is often away from the main window. I could compute a position in the constructor, but the widget's final size is unknown until the layout is populated and the window is shown, so moving it that early would use the wrong geometry. Hooking a showEvent just in SaveWindow would fix only this one window. Instead I'll use a shared helper, centreOnFirstShow, declared in qt/window_placement.h. I'll call it right after the attribute setup so every construction path gets it.

Because it's a first-show helper, the window should centre only the first time it appears. If the user moves it, hides it and shows it again, it should stay where they left it. I still need to check how the helper handles a null parent and multiple screens. A test should show a SaveWindow and confirm it ends up centred on its reference area, then move it, hide and re-show it, and confirm it is not re-centred.